The message-box code maps answers to Qt buttons in two places: one function turns a clicked button into an answer, and another, further down the file, turns an answer into a button. Each is a separate switch over the same five pairs. The two can drift apart, so that adding an answer or changing a pairing in one place but not the other breaks the round trip without warning. I want a single place that states which answer goes with which button, and both directions derived from it. The mapping itself should stay exactly as it is today, including the fallback to Ok.

At present, `answerOf` switches on an int button and returns Yes, No, Retry or Cancel, with every other value, QMessageBox::Ok included, falling to Answer::Ok. `buttonOf` is placed after `safeAnswer` and switches on Answer the other way. For Ok it breaks out and returns QMessageBox::Ok. The pairs are identical, but nothing ties them together. Whoever edits one switch has to remember the other, which sits some distance away in the file.

I will write the five pairs once, as a constexpr std::array of std::pair<Messages::Answer, QMessageBox::StandardButton>. Each direction then becomes a std::find_if over that array, matching on one member and returning the other. When nothing matches, the lookup falls back to Ok, which keeps today's default in both directions. One alternative is a pair of maps, but that costs runtime construction for five entries. The other is keeping the switches and adding a comment, which does nothing to stop drift. A small linear table is constexpr and easy to read, and the cost does not matter here. I will move `buttonOf` up next to `answerOf`, so both lookups sit right after the table. This needs the <algorithm>, <array> and <utility> headers. Comparing `b.second == button` checks a StandardButton enum against an int. That is an unscoped enum converting to int, so it compiles the same way the old switch cases did.

One small change comes with this. The old switch in `buttonOf` over an enum class would get a compiler warning if a new Answer were missing from it. The table lookup loses that warning and quietly returns Ok. A test should check that every Answer round-trips through `buttonOf` and then `answerOf`, that an unknown button int such as NoButton maps to Answer::Ok, and that each of the five pairs still lines up exactly.